Numeric work such as loading, recalculation, drawing and export can start with the upper halves of the vector registers still dirty from earlier code, which probably costs speed on some processors. The worker pool is a gap: each piece should start clean, even when the calling thread or an earlier piece on the same worker left the state dirty.

Right now the worker pool's run loop takes the next index and calls the job's work function straight away. Nothing resets the vector state between pieces. A piece that uses wide vector instructions and leaves the upper halves dirty passes that state on to the next piece on that thread. The comment I'm putting in the test also says the pool's threads start with the state of the thread that first called. I'm clearing the state once per piece, just before the work runs, inside the existing try block. Clearing only when a thread starts would not help, because pieces keep re-dirtying the state. The same clearing call also goes at the entry of the heavy numeric routines: the Load functions, Recalculate, the alignment functions, the view drawing, CSV and DXF writing, statistics and image encoding.

The test has to prove that every piece starts clean even under the worst conditions. So it dirties the caller's state before ForEach, and each of the 200 pieces records the state it sees and then dirties it again. Recording goes into per-index atomics. Afterwards the test cleans the caller's state so it does not leak into later tests, then asserts that every recorded value is 0. Processors that cannot report the state through xgetbv with ecx = 1 give a negative value, and the test skips on those instead of failing.